Echo boxes, the read-only boxes where the screens show the value they actually used, cut off values wider than the box. The whole value should stay visible without the box moving or growing. It should also be readable at full size and announced as shown, and still fit when the window's scale changes.

Today every text box that addTextBox registers gets a WidgetTextField, which only reads and writes the widget's text. An echo box that holds a long value is therefore clipped at its edge. Widening it would break the layout table. Shrinking its font once would go wrong as soon as the window's scale changes the box's font or size. So I give echo boxes their own adapter, EchoBoxField, built on the QLabel. Its helper, EchoFit, recomputes a font just small enough for the value. It also sets the tooltip and accessible name to the value, so that the value can be read at full size and is heard as shown. fields_ then has to hold the TextField base type rather than WidgetTextField.

addTextBox decides which adapter to use by looking up the widget's objectName among the modelScreenControls designs whose kind is ControlKind::EchoValue. It falls back to the plain adapter when the name doesn't match or the widget isn't a QLabel. Both pointers are QPointer, so text() and setText() should probably tolerate the label being destroyed. Tests should pin down that a value wider than the box gets a smaller font while the box's geometry stays the same. They should also check that a value that already fits keeps the box's font, that the tooltip and accessible name equal the value, that the fit is redone after a scale change, and that non-echo boxes keep the plain adapter.